The allocation-counting test replaces the global allocation functions, but the nothrow forms of operator new and operator new[] go straight to malloc. Any allocation made through std::nothrow therefore escapes the counter, and a test that claims to catch audio-thread allocations can miss some. Those forms should go through the same counted path and still return null instead of throwing when that path fails. The sized operator delete replacements should also only be defined when the compiler supports sized deallocation, so the file builds cleanly with either setting.

The file defines its own global operator new, new[], the aligned variants and all the delete forms. Plain and aligned new go through allocate and allocateAligned, which probably record the allocation while countingAllocations is set inside a CountingScope. The nothrow overloads instead call std::malloc with a one-byte minimum, so they never touch the counter. Code that allocates with new (std::nothrow) on the processing path would pass the "no allocations" checks without being counted. The deletes all just call std::free, which fits every allocation path.

I route the nothrow forms through a small noexcept helper that calls allocate inside a try block and returns nullptr on std::bad_alloc. That reuses the counting and the zero-size handling in one place rather than copying the counter bump into two more functions, and it keeps the nothrow contract: these overloads must never throw. Since allocate can report failure by throwing, catching exactly bad_alloc is what maps it to the null return.

The four sized delete overloads, plain and aligned, for both scalar and array, are now only declared under __cpp_sized_deallocation. Without that feature the compiler never calls them, and some toolchains warn about replacing them or treat them differently. The unsized and aligned-only deletes stay defined unconditionally, so freeing still works either way. A test should pin down that a nothrow new inside a CountingScope increments the count the same way a plain new does, and that the file compiles with and without sized deallocation enabled.